Tests that fill in item records poke raw word slots through constants such as game::kItemKind, game::kItemUses, game::kItemPpCost and the item bonus words, which come from the game's own headers. That ties the test fixtures to production layout names and scatters them across battle and party tests. We want tests to use one shared, test-side naming of item record words, so the layout is described in one place for the test suite.

Right now the battle test sets up items by writing into d.Items[n].values at indices named game::kItemKind, game::kItemUses and game::kItemPpCost. The party test does the same with kItemAttackBonus, kItemMaxHpBonus and kItemMaxPpBonus. These names all mean "word offset within an item record", but they sit in the game namespace next to unrelated constants like kScalarMoney and kStatusSelected. So a reader can't easily tell a record-layout index from other game constants. Tests also depend on whatever header happens to export them.

I'll pull in a shared test header, tests/game/data/record_words.h, and switch the item indices to item_word::kKind, kUses, kPpCost, kAttackBonus, kMaxHpBonus and kMaxPpBonus. Member and scalar constants stay as they are, because that's not what I'm tackling here. I'm not editing the production headers, since other game code probably still uses the old names. The values must match the old constants exactly, or the scripted battle and saturation tests will quietly write to the wrong words. The tests that already exist cover this: the usable-command check depends on kPpCost, the saturation test writes kAttackBonus + t for four words, and both should pass unchanged. Any other tests that still use the old item constants need a look.